The batch form for moving, deleting or adding records lists the chosen records in its "Selected records" box. With very large batches, 100,000 lines and more, building that list is slow and heavy, because every line becomes a full list item. The box only needs to show the texts: it is read-only, nothing in it is edited or selected, and it only grows at the end. It should stay quick and light at that size while looking and behaving as it does now.

Today TextListBox1 is a QListWidget. It is given uniform item sizes, no focus, no frame, and a palette that paints it in button colour with navy text. A QListWidget keeps an item object for every row, with roles, flags and per-item storage. For a batch of 100,000 names that cost is paid on every fill, though the box needs none of it.

I'll replace it with a small QListView subclass backed by a QAbstractListModel that holds just a QStringList. The model answers data only for Qt::DisplayRole with a row in range. Append inserts rows at the end inside beginInsertRows/endInsertRows, and returns early on an empty batch so it never signals an inverted range. The view sets uniform item sizes itself, turns off editing and uses NoSelection, which fits a list that only displays. I could use QStringListModel, but it hands every row through setData and reports editable flags, and this list only ever grows.

The class keeps the addItems and count names from QListWidget and adds text(row), so the callers in the form probably need few edits. Any that use item() or clear() still need a look. The header gets the class, the includes and the member type, and the setUniformItemSizes call leaves the form because the view now sets it. A test should pin down that count and text match what was appended across several appends, that an empty append adds no rows, and that a row out of range gives an empty value. A bench run of a large move or delete would show the gain.